When the extended rules add a launch agent whose label does not name the application, for example a job that runs a bundled login item, removal moves its file to the Trash without unloading it first. The agent keeps running from the Trash, or launchd starts it again. Such agents should be stopped before their file moves, just like agents whose labels match.

In moveUserItems, a launch agent that was loaded when scanned is unloaded before its file goes to the trash only if LaunchAgents::belongsTo accepts its label for the bundle ID. An item the extended rules found by what it runs, such as a job labelled com.sablewood.importd whose program sits inside Sablewood Photo's login item, fails that label test. Its file still moves, but the job is never unloaded. Those rules found the item because it is the application's. So I treat a set `item.rule` as proof of ownership, equal to a matching label. The agent must still have been loaded when scanned. Widening belongsTo itself would probably also change other places that call it, so I keep the fix at this one check.

A foreign loaded agent with no rule stays untouched, as before. An added agent that was not loaded is still not booted out. The description of the removal flow needs the same wording. The JSON output gains "rule" so the reason is visible. A test should pin down three things. A loaded added agent is booted out before its file moves. A foreign loaded agent and an idle added agent are not booted out. All three files move, in order.